The launcher today can hand its emulator only plain image files. Many collections are kept as zip or 7z archives, and some emulators open those directly. Users need a way to say in vorbel.ini which archive kinds their emulator takes as they are. The launcher also needs to know when a settings file is present, so the collector's launcher can be offered.

Right now emulator_from returns a bare Emulator as soon as Emulator/Program is missing, and prepare_start copies the emulator over only when read_settings finds a file. Nothing records which archive kinds the emulator accepts. Nothing records whether a settings file was found at all. I plan to read Emulator/Archives through archive_kinds first, before the early return. That way the list is kept even when no program is configured, and an absent value simply gives an empty list. archive_kinds lowercases and trims each comma-separated word and drops the empty ones, so "ZIP, 7z" and ",," both behave predictably.

I also plan to set start.collector whenever settings is non-null, separate from whether a program is configured. Probably the code that later unpacks archives or offers the favourites and recent views reads these fields, and that code still needs a look. Tests should pin down three things. The archive list must fill in without a Program key. The parsing must handle case and blanks. collector must be false when no settings file exists and true when an empty one does.